Turning a JPEG into a bitmap ahead of time is wasteful for large photos. Today the whole picture is decoded into an image, and a separate bitmap file is then written from it. For a 48-megapixel photo that means holding two full-size copies and converting pixel by pixel. The bitmap bytes, including the header and resolution, must stay exactly the same as now.

Right now BitmapAhead::make calls readJpeg to get a QImage. It then reserves a QBuffer sized from bmpStride and writes the file with writeBitmapFile. So the decoded picture and the finished bitmap both exist at their peak size at once. I want the reader to hand back the bitmap bytes directly through readJpegAsBitmap, filling a QByteArray. make then only maps a problem to failureOf, or moves the bytes out, and keeps its bad_alloc catch. That also lets me drop QBuffer and bmp_format.h here.

The fast route belongs in JpegDecoder, which can decode rows as BGR straight into a bottom-up 24-bit file. It only takes colour pictures with no turn to make. Other JPEGs still go through decode and then writeBitmapFile, inside the reader. To keep the two routes byte-identical, I split the header writing into bitmap24Header, and the density logic into dotsPerMeter. When the file gives no density, the fast route uses the resolution a fresh picture would have.

A test should compare the fast output with writeBitmap24 of a decoded image. It should cover files with and without density, a grey or rotated JPEG that takes the fallback, cancellation, and the size limit that fits in the header.